Start-up currently reaches into a single global shared state to record the program's names and paths, so callers and tests cannot supply their own state. They depend on process-wide leftovers and must reset the globals between runs. Start-up should work on whatever state its caller owns, and filling in that state should not touch the open-chats collection any more.

Right now Main calls SetupPaths with only the executable directory. SetupPaths fetches the global through Shared() and writes AppName, FieldSeparator, MailSlotName, the paths and SettingsFile into it, and it resets OpenChats, UserContacts and DomainContacts. Because of that, the tests call ResetSharedState() in SetUp, and the recording host reads Shared().SettingsFile. The cleaner fix is to pass the SharedState by reference into both Main and SetupPaths. A caller-owned object, which the peer program probably now keeps inside its app object, then decides which state gets filled. I prefer this to keeping the global with a reset hook. The settings-file read in Main still builds its own path, since the state holds no paths at that point. Only the comment needs rewording.

SetupPaths will stop clearing OpenChats, and the test's empty-collection check must drop OpenChats to match. Whether open chats now live somewhere else still needs a look. The header declarations need a forward declaration of SharedState. Tests should build a local SharedState and check that its fields are filled. The host must see SettingsFile already set on that same state when LoadMainWindow runs, and a second SetupPaths call with "/" must yield "/Settings.ini".